The retag preview dialog is only tested for the Repair action, with every row applied except one that the test unchecks by hand. The ID3v1-to-ID3v2 conversion goes through the same preview, but nothing pins down what it shows. Rows where the old encoding is only a close guess should come up unchecked, and clear cases should come up checked. Cancel must leave every file untouched. Without this coverage, the conversion preview could silently pre-check a doubtful guess or write on Cancel, and users would get corrupted titles without noticing.

Today the `preview` test in this suite drives one scenario inline. It adds three files, opens the `RetagDialog` through `WindowFixture::whenModal` by calling `f_.w->retagFiles(retag::Kind::Repair)`, and collects each table row as cells joined by a pipe. A row that is not checked gets an " (off)" suffix. It then unchecks row 1 and clicks `cmdApply`. After that it checks the written tags, the proposed rename list, the tag frame's track name, and that no messages were raised. The comment above it says every changed field is shown checked and only checked rows are written. That is true for Repair, but it says nothing about Convert or Cancel.

What I want to cover is the conversion path and its defaults. For ID3v1 text the original code page has to be guessed. Some byte sequences are clear, and some are a close call between code pages. The preview should show the source as "(ID3v1, <code page>)" and the target as "(ID3v2.3, UTF-16)", and it should leave the close calls unchecked so the user opts in. The Cancel button must not touch the files either, whatever state the rows are in.

Copying the whole whenModal block a second time would double the dialog-driving code. The inline block already has only three knobs: which kind to run, which row to uncheck, and whether to press Apply or Cancel. So I turn it into a private helper that takes those three arguments and returns the rows it saw. A value of -1 for the row means uncheck nothing. If the dialog never opened, the helper returns a single "(no preview)" entry instead of relying on a separate QVERIFY. A missing dialog then shows up as a readable QCOMPARE mismatch rather than a bare failed flag, and the helper can stay a plain function that returns a value. The Repair half keeps exactly its old expectations through this helper: row 1 unchecked, Apply, the same three shown rows, the same tag contents, rename list and track name.

For the Convert half I write two fresh files, `d.mp3` and `e.mp3`. Each holds audio plus only an ID3v1 tag built with `id3build::v1`, with its title given as raw bytes. One is meant to be ambiguous between Windows-1252 and CP932, and the other is meant to read clearly as CP932. I clear the list with `cmdClear_Click` so the earlier files don't leak rows into this preview, then append the two. The expected rows are the title field for each file. The first shows " (off)" and the second is checked, which pins the close-call default.

I then press Cancel without unchecking anything, so a write would be caught even for the checked row. Afterwards I assert that `id3build::tagSize` of each file's bytes is zero, meaning no ID3v2 tag was prepended. The messages check moves to the end so it covers both runs. I also update the comment to say rows are checked "but for a close call" and that Cancel writes nothing.

The expected strings depend on how the conversion code labels code pages and decides what counts as a close call. I still need to check that Convert actually produces those labels and the double-space separator, and that it picks Windows-1252 for the ambiguous title. If the detection decides differently, the test rather than the fixture is where that disagreement should show.